Posting a payroll walks the whole employee file several times and saves every record more than once. It moves the period's hours into their accumulators, posts to history and the to-date totals, then clears the current column. Posting should make a single pass and save each employee once, with the same results.

Today ResetColumn clears the chosen column of every accumulator for each employee. For the Cur column it also zeroes the time fields and the check number, and for Qtd it zeroes BaseWeeks. Posting calls this as its own walk, separate from the walk that moves hours into accumulators and the walk that posts history, so each record is read and saved about three times. I want the posting walk in PostEmployees to clear the current column on the record it already has open. That means pulling the Cur-specific clearing out of ResetColumn into a ClearCurrentColumn(EmployeeRec&) that both places call. ResetColumn then returns early for Cur, and Mtd, Qtd and Ytd keep the generic per-column zeroing.

Order matters. In PostEmployees the clear has to come after history, the totals, FillW2Entries and RecomputeTotals, or those would read zeros. The liability sums move into the same walk and are handed to PostLiabilities afterward. A test should check that ResetColumn on Cur still zeroes every accumulator's Cur, the hours and the check number. It should also check that Qtd still zeroes BaseWeeks, and that after a post each employee is written once.